Today, deciding which download routine serves each tester depends on model keys written out in several places. These are the branch dispatcher, the family B helper that tells installation testers apart, and the header comments. Adding or renaming a tester means finding and updating every one of these lists. The model table should be the one place that says how a tester downloads, so the lists cannot drift apart.

Right now downloadBranchFor carries its own static arrays of keys. CV61 goes to downloadFamilyC. One list goes to downloadResultsOnly, one to downloadStructureAndResults and one to downloadFamilyB, and anything else returns an empty branch. The family B file keeps two more copies of the same knowledge. One is isInstallationTesterKey, which hard-codes TQ42, TQ42H, TQ22 and LP40000112. The other is a local modelTextBelongsTo that walks the model's identificationTexts. The header also lists the keys for each family in comments. There is a familyABranchOf declaration as well, which seems to be yet another classification. The models table, reached through modelByKey, already describes each tester, so the download behaviour belongs there too.

My plan is to give each model row a download style. downloadBranchFor then looks the model up and switches on that style. A missing model counts as None, so Auto Find, an empty key and unknown keys still get an empty branch. The installation check becomes a model flag through modelHas, and the identification check moves to a shared isIdentificationTextOf. The header comments drop their key lists, because those lists would go stale. familyABranchOf goes away, and I still need to check its callers. A test should confirm that every key keeps the branch it has today. It should also cover the empty results for Auto Find, an empty key and an unknown key, and the installation flag for exactly the four installation testers.